The daemon and the settings tool each judge the settings file on their own. The daemon loads the file, logs notes, warns about S-register limits, then refuses a bad allow-list entry, serial number or flow control with its own messages. The tool's check command repeats similar tests in its own way. The two can drift, so "check passes" does not yet mean "daemon starts". I want a single judgement of a settings file that both use: the daemon logs its warnings and refuses exactly what the check reports as stopping it.

Today daemon_main calls settings_load into ms.settings, keeps the returned notes, and logs them through settings_log_notes once the syslog threshold is set. It then calls warn_sreg_limits and sreg_table_fill. After load_script it refuses startup in three separate places. One is a bad allow-list entry found by allow_list_parse. Another is a serial number greater than 1. The third is a flow control that serial_flow_valid rejects. Each of these refusals builds its own message. The settings tool's cmd_check works from the same notes through check_notes and then runs check_field over settings_keys. That means two sets of rules describe what a good file is.

I'll give the config side one entry point, settings_check_file, that returns a settings_checked. It holds the loaded settings, the read flag, the parsed allow list and a list of findings. Each finding carries a level, its text, an advice flag and a past_threshold flag. The daemon moves the settings and the allow list out of that result, so it parses nothing itself. It asks settings_refusal for the first finding that stops it and passes that finding's text to startup_failed. That call still comes before the device is locked, as it does now. The alternative is to leave the daemon's inline checks and only share the message strings. That keeps the drift I'm trying to remove, so I drop the inline tests.

Logging needs some care. Level-4 findings marked as advice are meant for someone running the tool, not for syslog, so log_settings_warnings skips them. Some findings need to get out even when the operator's threshold would filter level 4. For those, past_threshold sends the text through log_direct instead of log_msg. The pid-file error still logs after log_set_threshold, and recompute_timers still runs. sreg_table_fill and warn_sreg_limits no longer appear here, so the check probably fills the table or reports the limits now. That needs a look, because the S-register table must still be filled before the AT layer reads it.

Elsewhere, the tool's load no longer returns notes. cmd_check calls check_file(path, found) in place of check_notes and the per-field loop, so both sides take their verdict from the same check. The tool's save also starts refusing a path whose link the daemon would not follow, using link_path_trusted. Each of these rules should sit in exactly one place.

The tool's test already loops over cases that must fail the check because they stop the daemon. A case may now name an optional key that the sample leaves out. In that case the test should append the key instead of asserting it is present. The tests should pin down three things. Every refusal the daemon makes appears as an error in the check. Advice findings never reach the daemon log. A serial of 2 or a bad flow control still stops startup before the lock is taken.